The benchmarks and tests assume that long double is the 80-bit x87 extended format. They use LDBL_MAX and LDBL_MIN and read raw bytes, so on platforms where long double is something else they measure or check the wrong values. They should work on the project's Extended type wherever they build.

The extreme-values benchmark BM_FelderAnzeigen100ExtremeValues fills FeldXi with LDBL_MAX for even indices and LDBL_MIN for odd ones. It scales each by 1 + i/128, computed as a long double. That ties it to long double's limits, not to those of the Extended type the fields probably hold. Where long double is not the x87 format, the two differ, and the values would overflow or not be the extremes at all. I'll use std::numeric_limits<Extended>::max() and min(), and do the i/128 cast in Extended. The 1.0L literal can stay, since it converts. FeldSortiert remains the negation of FeldXi.

The same switch is happening in the tests. They compare fields through extFields instead of memcmp over 10 bytes. They use ext::ldexp, ext::nextafter and ext::fpclassify. They use a nearestExtended reference instead of strtold. The benchmark's edge is that max times a factor above 1 overflows to infinity, which is probably intended for "extreme" values. I should check that Extended's max() behaves that way too.